Engine sources are included by short paths such as "sending/send_run.h" and "modem/sms_exception.h". Once the engine code sits under a core folder next to gui code, these become ambiguous and fragile. Every include should name its top-level area explicitly, so that core and gui headers are clearly told apart.

The device worker pulls in its dependencies as "app/trace.h", "modem/sms_exception.h" and a run of "sending/..." headers: incoming_reader, row_submission, run_definition, run_texts, send_run and send_run_slot. These resolve only because the include path points inside the engine tree. The neighbouring sources use the same style: the attempt-outcome file, the coordinator, the tests, the benches, the CLI run code and the campaign work. A dialog header mixes "sending/send_run.h" with "widgets/please_wait_dlg.h", so one short include root is standing in for two separate areas. I am moving every include to a rooted form, "core/..." or "gui/...", rather than adding more search directories, because extra search roots would keep the ambiguity.

For this file the change is only a prefix on each path. The includes stay in the same order, and the system include of <set> is unchanged. The build's include directories probably need to point one level higher, at the parent of core and gui, and that still needs checking. Any remaining short-form include elsewhere would then stop compiling, so the test is simply a clean full build of the library, app, CLI, tests and benches.